The simulated network module used in tests can only answer every text command normally or ignore all of them. That is too coarse to test how the host handles a module that rejects one set-up command or stays silent on one step. Tests also cannot see which commands the module received, what settings the set-up commands wrote, or which IP address the module reports. I want tests to be able to control the module per command and inspect all of this, so these failure paths can be covered.

Right now the simulated module only has `setCommandsSilent`, which mutes every command, and `commandsAnswered`, which counts replies. A test cannot make only the baud-rate set-up fail while the rest succeeds, cannot check that a setting such as "SBR" ended up as "7", and cannot assert on the order of commands the host sent. I plan to keep a map from command prefix to a behaviour (answer, reject with a given first character that defaults to 'R', or stay silent) and resolve it by the longest matching prefix. That way a short prefix can cover a whole command family and a longer one can override a single member. I prefer this to adding one boolean per failure mode next to `commandsSilent_`, because that would keep growing. `answerCommand` becomes the dispatcher: it records the command in `heard_`, checks the global silent flag and the behaviours, and hands off to a new `normalAnswer` for the usual reply. That split keeps the existing answer logic in one place.

I also add an IP with the default "127.0.0.1" that tests can change, a `selected_` flag for whether this module has been picked by MAC, and a `settings_` map filled by the set-up commands. The .cpp file needs these pieces wired in. Tests should check that prefix precedence works, that a rejection answers with the configured code, that a silent command is still recorded as heard but gets no reply, and that settings reflect what was written.